The verdict code marks "unknown" or "absent" with in-band values: -1 for an unreported byte count or start, 0 for a granularity that is only a bound, a separate `have_reported` flag beside the reported geometry, and `granularity_known` and `start_unjudged` flags on the findings. A real 0 and "not known" look the same, and callers can easily read a value they should not. Every maybe-missing value should instead say it is missing. The one catch-all verdict header should also be split by concern. The judge and findings tests must keep checking the same behaviour under this model.

The tests build their inputs and read their results through the sentinel model. A `verdict_context` gets `have_reported = true` and a `reported` geometry written as a positional brace list such as `{512, 512, 512, 0, 0, -1}`, where the final -1 means "no partition start". The RunMode test writes `{c.logical, c.physical, -1, -1, -1, -1}` for every case. On the output side they compare `f.start` with -1, check `f.granularity_known` and `f.start_unfollowed`, expect `f.start_unjudged` to be 0u, and index `j.rows[j.deciding_row]` without asking whether a deciding row exists. They also treat `misfit`, `penalty_per_sector`, `noise` and a row's `relative` as plain doubles.

Once the judgement and findings hold optionals, all of these have to change. I will read the doubles with `.value()` and not `*`. If the judge ever leaves one empty where the test expects a number, that throws inside the test and fails loudly, and it cannot quietly compare garbage. In the interference tally the deciding row is now optional, so the lone-row check must test `j.deciding_row` before dereferencing it. A `REASON_ONE_ROW` verdict with no row should not crash the tally.

For the reported geometry I want one small local helper. It describes a disk that reports a logical sector, a physical sector, a minimum I/O equal to the logical sector, and zero for optimal I/O and alignment offset. It leaves the partition start unset instead of writing -1. This replaces the positional brace lists, which would no longer fit a struct of optionals and were hard to read anyway. `reported` itself becomes optional, so assigning it replaces `have_reported`. Tests that move the start must write through `c.reported->partition_start`, which relies on `contexts()` giving a context that has a geometry. In the RunMode cases a non-positive logical size now means a default geometry with nothing reported, and the helper is used only when there is a size to report. That keeps the cases that expect the sweep to fall back to its defaults.

The findings' start becomes a small group with the byte, the unjudged boundary and whether an unfollowed layer leaves it unjudged. The assertions move to `f.start.byte`, `f.start.unjudged` and `f.start.unfollowed_unjudged`. `granularity_known` becomes the truthiness of `f.granularity`. One distinction matters for the edge cases. Where the old test said the unjudged boundary was 0, the new one must say it is absent, using `EXPECT_FALSE`. A striped layer's unknown start is likewise an empty `start.byte`, not -1. The known-drives table in the shared test header changes too: its bound-only and inconclusive rows give `{}` for the granularity, where they used to give 0.

The old verdict header is going away, so the includes here become the headers for findings, reasons, rendering and run-mode options, since this file uses all four. `device_stack st{}` probably becomes plain `st`, because the struct should now default its own members. That is worth a quick check when the stack type is reworked.

No expected verdict, granularity, advice or rendered text should move. The `verdict_text` and `verdict_json` strings these tests search for, including `"granularity": null` and the layered-start sentence, must come out the same. If any of them fails after the rework, the renderer has taken a different path on an empty optional than it did on the old sentinel, and that is a real regression, not a test to relax.